When no hymn is actually on display, the hymn selection page still treats the selected row of the hymn info list as the hymn being shown. Adding to a playlist can then pick up a hymn whose words are not on screen, and stale words, title, details, icons or music can stay behind. The playlist should get exactly the hymn on display, or nothing when none is shown.

Today `entryOnDisplay()` answers from the selected `ComboBox_Info_chant` row, so the selection stands in for what is shown. The two can drift apart: a row may be selected while `showEntry` fails to load that hymn's files, or while nothing has been displayed yet. The playlist then receives an entry the user never saw. I want the answer to follow what was really put on screen, so I'll keep the shown entry in its own optional member, set only once a hymn's words are displayed and reset whenever the display is emptied. `entryOnDisplay()` returns that member, and it returns none when nothing is shown.

To make the reset dependable, I'm splitting the display work. One routine shows a hymn's icons, details, words and music from its entry, its label (field 1), its book (field 9) and a palette. A matching routine clears the words, title, details, icons and music together, so no stale piece survives. `loadHymnFiles` takes the label, and `showEntry` takes the palette. That way the caller works out those values once instead of each helper reading them again. The `QPalette` forward declaration covers the new parameters. A test should check that a selected row whose hymn fails to display gives no entry, and that a hymn displayed after that reports its own entry.